The main frame's toolbar test checks that every control is either on the bar or listed in its overflow menu at each width. It never checks that the overflow arrow is actually usable. A bar could hide tools while showing no usable arrow, or the arrow could open a menu that is missing some of the hidden tools, and the test would still pass. I want the test to confirm that an arrow is present whenever something is pushed off the bar. At the narrowest width with plotting on, a real pointer click on that arrow should open a menu with an entry for each tool off the bar.

Today the test in EveryToolBarControlIsOnTheBarOrInItsOverflowMenu steps through widths and runs the event loop until OverflowArrow(bar).width is no longer 1. It then updates the window UI and walks ToolPlaces(bar). Each place's id goes into a list that is compared against the expected tool order, and the test checks that `shown` matches plotting for id 10420. Whether a tool is placed off the bar is recorded but never tied to the arrow. The test trusts the place data and never exercises the arrow a user would click.

Inside the width loop I want one extra assertion. If any place is shown but not on the bar, the arrow's width must be greater than 10, so there is a real arrow to press. I will take ToolPlaces(bar) once into a local vector and reuse it for the existing loop. That avoids asking for the layout twice and keeps the check and the id walk looking at the same snapshot.

After the loop the bar is left at its last width, which should be the narrowest one, with plotting on. There I will press the arrow the way a user would, using the XInput helper from the mark output tests rather than calling the menu code directly. A synthetic wx event would skip the path a user really takes. I will move the pointer to the centre of the arrow, let the loop settle, and press and release button 1. Then I wait until OverflowMenu(bar) is non-empty, plus a short extra settle. The arrow must be wider than 10 and the input device must be open, or nothing after that point means anything, so both of those are ASSERTs.

The check itself collects the menu labels and requires each off-bar place's menuLabel to appear among them. It also counts the off-bar places and expects more than zero, so the test cannot pass without checking anything if the narrowest width happens to fit every tool. Finally I send Escape as a key press and release, and wait for the menu to empty so no popup leaks into later tests. This needs the X11 keysym header for XK_Escape, the algorithm header for any_of and find, and the XInput header.